Decoding passes that run without any window, such as keldar-decode's text outputs, in-memory collection, beacon visiting and the fuzz/test checkers, still have to act as a window. Each one stubs out cursor and value-box calls and answers an "event pump" just to say whether to go on. The interface should describe only what a pass actually hands out: log lines, beacons, and a question whether to stop. Headless users should no longer pretend to be GUI windows. Stopping after an output failure and the per-beacon rows must keep working as they do now.

Today DecodeOutputWriter derives from WindowOperations. Like the other headless implementations except the recording one, it overrides ClearValueBoxes and SetBusyCursor as empty bodies and implements PumpEvents as "return !m_failed", so that a failed TextSink makes the pass stop. CollectingWindow, TimedBeaconVisitor and the fuzz CheckingWindow all carry the same dead overrides, and RecordingWindow overrides them only to record the calls. The cause is that one interface mixes GUI control work with the data a decode pass produces. The stop signal is also phrased as "pump events, return whether to continue", which only fits a message loop.

I am moving these classes onto a DecodeSink base that keeps LogsKept and the three Append calls and replaces PumpEvents with StopRequested. StopRequested has the inverted sense, so the writer returns m_failed rather than its negation. That inversion is the easy spot to slip on, and an implementation that never stops should answer false. CollectingSink and TimedBeaconVisitor drop their PumpEvents entirely, so StopRequested probably needs a default of false in the base. The recording test sink also gains a BeaconStored hook, so the base probably offers that with a default too. I am not adapting the GUI's interface to the headless users. The window can implement the sink itself instead of every headless user faking a window. The comments that tie the hex dump to the window become "as keldar-decode --hex-log writes them", or in the writer "the hex lines unchanged, CR LF after each", because the sink no longer implies a window.

Other things change alongside: the include becomes decode_sink.h, the classes get renamed (CollectingSink, RecordingSink, CheckingSink), and PumpSchedule gives way to a StopCheckSpacing without an interval. Tests should pin down a few behaviours. Memory and file-block decoding must ask StopRequested at the same points, with at least one question per budget. RecordingSink's stopAtCheck has to end the pass at the expected check. The writer must stop once the TextSink fails, and must still number every beacon row past the 32767 that the window's table holds.